The script registrar can only declare reference types that scripts cannot hold handles to, or whose handles count nothing. We need a way to expose reference-counted objects that scripts create themselves and keep alive through handles, and the registrar should report failures consistently as it does now.

Today ScriptRegistrar offers singletonType, which registers with asOBJ_REF | asOBJ_NOHANDLE, and uncountedType, which uses asOBJ_NOCOUNT. It also has constructor and destructor behaviours, methods and free functions. None of these lets a script make an object and own it. A counted reference type in AngelScript needs three behaviours: a factory, an addref and a release. The registrar cannot register any of them, so such a type can't be declared through it at all. I don't want to call engine_ directly and lose the ok()/check() error reporting with Where.

I'll add countedType, which registers a plain asOBJ_REF, plus three wrappers. factory takes a declaration and uses asCALL_CDECL, because it's a free function returning a new handle. addRef and release use a fixed "void f()" with asCALL_CDECL_OBJLAST, the same convention destructor already uses. Taking the object as the last argument lets callers bind plain functions, not member functions. The implementations follow the existing pattern of guarding on ok() and passing type and declaration to check(). A test should register a counted type with all three behaviours, create it from a script, and check that releasing the last handle runs release.